When a slow client's answer is swept to disk while the disk budget is full, bytes still get written to the temporary file. Each later sweep writes the same piece again, so the file grows past the budget. Nothing should reach disk beyond the disk budget, and the answer must still arrive whole.

In `AnswerOut::MoveToDisk`, each pending part is appended to the answer file first. Only afterwards does the code ask `response_.share.MoveToDisk(part.text.capacity())` whether the disk budget has room. When that check fails, the method returns false, but the text is already in the file. The part is not marked `inFile` and keeps its memory, so the next sweep appends it again. The file grows sweep after sweep while the budget says nothing was moved. The fix is to reserve the room before writing and return without touching the file when there is none. If the write then throws (no file, or a full disk), the reservation has to be undone.

I size the reservation as the smaller of the capacity and `share.memory()`, probably so that I never move more than the share holds. The undo needs a way back from disk to memory on both `AnswerShare` and `AnswerBudget`. In `AnswerShare` it clamps to `disk_`. A test should use a small disk budget and a blocked socket, then run many sweeps. It should check that `diskHeld` and the bytes in deleted temporary files stay within the budget, that the full answer still arrives, and that `diskHeld` returns to zero.